Some test helpers are trapped inside the single test file where they were first written. One helper points the user connection at a SQLite folder and restores it afterwards. Another saves and restores the process's format settings. Upcoming page tests need the same setup, and copying these helpers would invite drift. They should be available to any pages test through the shared test support header, along with a one-line way to switch a test to day.month.year short dates.

Right now TUserConnectionScope lives in an anonymous namespace in the registered-context tests. It takes the global settings from options.Model(), saves the RW and R connection strings, and sets both to a SQLite provider string for the given folder. Its destructor puts the saved strings back. SavedFormatSettings sits in the bind-parameters tests and copies FormatSettings() so its destructor can restore it. Neither can be reused from another file, and I expect more page tests, probably ones that exercise the navigator or select helpers, to need both. I also want to check whether any other test file already has its own copy of either helper.

I'll move both into the shared support header next to AppContextFixture, inside vorlin::testing, and delete the local copies. The header then needs <utility> for std::pair and the FormatSettings header for TFormatSettings. I'm keeping TUserConnectionScope non-copyable. A copy would restore the strings twice. Holding the shared_ptr to the global settings keeps the object alive until the destructor runs.

The day.month.year setup, "d.M.yyyy" with '.' as the date separator, recurs in tests. I'll make it a small struct derived from SavedFormatSettings. The base is constructed first, so the settings are saved before the constructor changes them, and restored when the base is destroyed. FilterDefaultExpressionUnlessTheRequestHasAValue can then use DayMonthYearDates instead of three lines. The existing tests should still pass unchanged. That shows the moved helpers behave the same, including that format settings and connection strings go back to their previous values after each test.